The journal line test file doesn't match the project's formatting conventions. Its own header isn't included first in its own group ahead of the support and track headers. The long table of refused positions is packed several entries to a line, which makes it hard to read and to review when cases are added. Please bring the file into line with the formatter's output. Test behaviour should not change, so format checks pass and future edits produce clean, one-case-per-line diffs.

Right now the test source starts by including "support/journal_text.h", then "track/journal_line.h", then "track/track_points.h", then gtest. The usual convention, and probably the formatter's include categories, puts the header under test first, alone, with a blank line after it. So I'll move "track/journal_line.h" to the top and keep the other two project headers together beneath it. This is safe only if journal_line.h is self-contained. If it quietly depends on something from journal_text.h being included earlier, putting it first will expose that. That exposure is really the point of the convention, but I need to check it still compiles.

The `refused` array in AcceptsTheLimitsAndRefusesWhatLiesBeyond is a brace list of Position initializers spread unevenly across four lines. The formatter wants one element per line, aligned after the opening brace. I'll keep every entry exactly as it is, in the same order: {"91"}, the minute and second overflows, the lowercase and wrong hemisphere letters, the longitude cases, {"-1"}, {"4 8"}, {"48", "07", "03.8"} and the "NS" case. The loop that calls EXPECT_FALSE on each record(p) stays untouched. The accepted cases above it are already fine.

No new test is needed, since nothing semantic changes. What I should confirm is that the test still builds and that the same fourteen refused cases are still checked. A formatter check run over the file should also come back clean.